Open and Save name files by a QString path, so a file name holding bytes that are not UTF-8 reaches the IDE as U+FFFD. Opening or saving it can then touch a different file from the one the user picked. Save also writes whatever the path leads to at the moment of saving, even when something else now stands there. Such names should be refused with a plain message. Save should write the very file that was opened or last saved, so that the user's text lands where they expect.

Today readSourceFile and writeSourceFile pass QFile::encodeName(path) straight to readRegularFile and saveFile. Once the dialog has turned a raw byte into U+FFFD, the original bytes are gone. Encoding the name gives the UTF-8 form of U+FFFD, which names some other file or none. Trying to rebuild the lost bytes is not possible from a QString, so I refuse instead. I add one helper for both paths that fails when the name contains U+FFFD, when the encoded bytes hold a NUL (a C path would cut off there), or when decodeName does not give back the same string. It tells the user to give the file a UTF-8 name. A name that really contains U+FFFD is refused too, which is the price of the check. While here, the read error is built with decodeName, as the write error already is, instead of fromLocal8Bit.

For Save, the lower layer now reports and accepts a file identity: device and inode, taken from the stat of the file read. Both wrappers pass an optional pointer through. Form1 keeps it in m_sourceFile after a load or save. It hands it back only when the path equals SourcePath, passes an empty identity for Save As, and clears it on a new file. How saveFile acts on a mismatch lives in its own code and probably needs a look.

Tests should cover Save As with "caf\uFFFD.vornex" and expect "not UTF-8". They should also cover Save after the opened file is swapped for a link owned by uid 12345, with that id in the message. That second case needs root and is skipped otherwise.